When a video's sound runs out while the decoder still holds pictures it cannot queue, the decoding thread waits on the sound ring, which may never free room. Playback can then stall or spin. The thread should instead wake as soon as the picture queue has room.

Today the session loop falls back to stream_->waitForSpace(2048, …) whenever it makes no progress, even when the chunk's sound is already all written and only pictures are left. That wait depends on room in the sound ring, not in the picture queue. So the thread either sleeps through the whole timeout or wakes for the wrong reason, and in the meantime the renderer keeps taking frames. I'm giving VideoFrameQueue a condition variable, roomCv_, guarded by the existing mutex_, and a waitForRoom(timeoutMs) method that waits until frames_.size() is below capacity_. I'd rather do this than poll with a short sleep.

The wait needs matching wakeups. takeDue notifies only when it actually pops a frame, and clear() notifies after emptying the deque. dropOverdue probably needs a notify as well, and I still have to check it. The wait has a timeout, so a missed notify costs only latency. A test should block waitForRoom on a full queue and confirm that takeDue and clear release it before the timeout.